Setup problems in the demo parts (tunnel, credits, greetings) all go into one shared warning list. The list is reset only as a whole. Each part should keep its own record of what went wrong. Then the per-part GL tests can start every case from a clean state for each part, and tests can check exact messages for a given part instead of counting global warnings.

Today the GL part test fixture's SetUp calls resetDemoWarnings(), which clears the single global list that demoWarn feeds. The parts now each keep their own report. The tunnel mesh, the credits radial object and the greetings image mesh record misses through CrashTunnel::report(), Credits::report() and Greetings::report(). So one global reset no longer covers them. A message left over from an earlier test would stay in that part's report. It could hide a repeated message or break an exact-set check like the greetings one. I will have the fixture clear each part's report before every test.

I list the three reports in one small helper, partReports(), returning a std::array of SetupReport pointers. SetUp loops over it, so adding a part means touching one place and the SetUp code stays short. The DemoWarnings include gives way to the three part headers and SetupReport. Other parts, such as Scream, may need a look if these tests exercise them. Tests should show that each case starts with empty reports.